Measured runs always drive the charge by the case's own inlet temperature and flow. The measurement file can carry columns headed inlet (°C) and flow_m3_per_h. Users want fit and compare to drive ports inside the tank step by step from those columns instead, so a model can follow a real, varying supply.

Today ModelRunOf builds a TModelRun from TMeasuredRunFlags: the start profile, the port heights and the mixing-layer switch. The inlet and flow always come from the case. The measurement parser now reads inlet and flow_m3_per_h columns into InletReadings and FlowReadings, but nothing passes them to the run. I am adding a --measured-supply flag. When it is set, options.SupplyFlowM3PerH and SupplyInletDegC take their series through SeriesOf from those readings.

Two misuses need clear refusals, not a silent fallback to the case's supply. The first is asking for it with neither --inlet-height nor --outlet-height, because the supply drives ports inside the tank; that is a usage error, Status 64. The second is a file with no reading in either column, a data error, Status 65. A file with only one of the two columns is still accepted.

I am using a small EMeasuredSupply struct that carries the status and the stderr line. A new exit_status constant is the other option, but this struct keeps the messages in the one place that detects them. Fit and Compare then need one catch each that passes the status and message through to Complain.

Tests should pin down that the parser finds all the named columns and rejects a repeated one. They should also cover both refusals and their statuses.